After a room's grid is resized or shifted, its outer ring of sectors becomes solid wall. Objects in the room (items, cameras, flyby cameras, sound sources and the start sector) can still end up on that ring, inside a wall. They should always end up on an inner, walkable sector.

Right now KeepObjectsInRoom first applies the optional shift by (columns, rows) to every object, the same shift the sectors under them got. It then moves anything that lies outside the grid onto the nearest inner sector, and it puts the start sector on (2, 2). An object sitting on the border ring is inside the grid, so it is left alone. After a resize, though, that ring is wall, and the object stays stuck in it. The fix is to treat the border ring like the outside when the function picks the nearest inner sector. I want to keep one rule for both cases rather than add a second pass just for the ring.

The header comment has to say this: the grid changed, the ring is now wall, and objects on the ring also get moved. The function body and its callers still need a look to make sure they agree. Tests should cover an object on each edge and on each corner, an object that a shift pushes onto the ring, and an object already on an inner sector, which must not move. A very small grid with few inner sectors is probably worth a test too.